Every panel test file builds its own scaffolding for the same jobs. Most pull in a kit header with a recording cable host whose pressed-jack record calls its direction field `isOutput`. The sequencer panel tests go further and keep a private no-op cable host plus their own jack-finding, LED-counting and port-checking helpers. The oscillator tests look jacks up through yet another helper. I want one shared test rig for panels. Every panel test should use the same host, the same jack lookup and the same check that jacks match their module's ports, so the helpers cannot drift apart and new panel tests stay short.

The module panel tests currently include the kit header and declare a `RecordingCableHost` in the parameterised `ModulePanel` fixture and in several standalone tests. That covers jack placement, knob placement and mode boxes. They call `press (host, *jack)` and read `moduleIndex`, `port`, `kind` and `isOutput` from the result. They use `isOutput == 1` to decide between `module.outputs` and `module.inputs`, and they key `jacksPerPort` on it.

The sequencer panel tests duplicate all of this privately. They have a `NoCables` host, their own `jacksOf`, `findJack` and `litCount`, and an inline loop that checks each jack's module index, port bound and kind. The oscillator tests use a `jackNamed` helper. This repetition is the problem. Each file's helpers mean slightly different things, so a change to the jack widget or the cable host interface has to be chased through every copy.

I will consolidate everything into one rig header, `panels/PanelTestRig.h`, in the `marrowind::test` namespace. It will hold a single `RecordingHost`, plus `findJack` and `expectJacksMatchModule` for the module-port check. I am choosing a recording host for everyone rather than keeping a no-op host next to it. A recorder does no harm where nobody presses a jack, and having one host type means one thing to keep in step with the cable host interface.

On the pressed record I am renaming `isOutput` to `output`. It is a plain int field on the record, not the jack's own `isOutput`, and the shorter name reads better next to `port` and `kind`. The comparison stays `== 1`, and the jack cases still carry `c.isOutput` as the expected value, so only the record's field name changes. The rig's `findJack` takes a label, an output flag and an optional skip count, as the sequencer version did, so the oscillator tests' `jackNamed (…, "OUT", true, 1)` maps straight across. Every file that uses the old header has to switch its include and host type: the thruster and spectra tests, the time rift and doppler tests, the memory core and vector field tests, and this file.

No behaviour under test changes, so the checks are the existing tests passing unchanged against the rig. They should still show that every port has exactly one jack of its kind, that jacks sit at their stated bounds with the right port and direction, and that knobs and mode boxes keep their parameters. The sequencer check should now go through the shared module-match helper rather than its own loop. I still need to confirm that nothing else includes the old kit header before I delete it.